Identifiers across the Tabulo sources use accented letters. Examples are icôneApplication, QtBoîtesMessage, dateSystème, fenêtre and RéponseMessage. Accented names get in the way of tools: a comment already says moc cannot parse accented enumerators. The code should use plain ASCII identifiers everywhere and behave exactly as before.

Today the entry point calls tabulo::icôneApplication(), builds a tabulo::QtBoîtesMessage, and passes tabulo::dateSystème() into the Tabulo4 window, which it names fenêtre. Other files use the same style: SonsHorodatés, Clip::BonneRéponse, fenêtreDeRattachement, BoîteLue. A comment in one file says moc cannot parse accented enumerators. For that reason an include there sits behind a Q_MOC_RUN guard. Working around this file by file is fragile. I would rather drop the accents in every identifier, so icône becomes icone, é becomes e, è becomes e, and î becomes i.

The whole rename has to happen at once. The declarations and definitions of iconeApplication, QtBoitesMessage, dateSysteme, ReponseMessage and the enumerators must change together with every caller, or the build breaks. Once that is done, the Q_MOC_RUN guard can go. Methods such as setNomElève on Tabulo4 probably need the same treatment, and I still need to check the headers. User-facing string literals like "erreur contrôles introuvables" and resource paths stay as they are. The existing message-box and sound tests should pass unchanged, and moc should run on the unguarded include.